Packing page data is slow on common input: long stretches of a single repeated byte in PagejetPackBits and long unchanged spans in PagejetDeltaRow are walked one byte at a time. Both should get through such stretches noticeably faster. Their output must stay byte-for-byte identical, because the printer decodes it.

Right now PagejetPackBits grows a run by one for each matching byte, and PagejetDeltaRow moves past each byte equal to seed[i] one iteration at a time. On blank or flat-colour rows that adds up to a lot of loop work. I want to compare eight bytes at once using memcpy into uint64_t. For runs I compare against run_byte copied into every byte of a word. For the delta I compare row against seed. Using memcpy avoids alignment trouble, and testing words for equality gives the same answer on either byte order. After the wide scan, a byte-wise loop finishes the tail.

The run must not grow past kMaxBlock. So I cap the scan at min(count, i + kMaxBlock - run). Then I set i to k - 1 so the loop's own increment lands on the first byte that is not consumed. Code elsewhere in the loop probably flushes a run once it reaches kMaxBlock, and I need to check that it still catches the capped run. In the delta scan, a word mismatch just breaks out at the start of that word, and later passes step through it to the changed byte. I should confirm that std::min, std::memcpy and uint64_t have their headers included. Tests should compare output against the byte-at-a-time result for runs that cross kMaxBlock, lengths that are not multiples of eight, and runs or unchanged spans that end exactly at the end of the buffer.